The program can now read the suite's own Access (Jet) files, but only read them. Report 26, the used-fee conversion, is the one report that writes the suite's data. Pointed at a month's orders file that is still an Access file, it must stop before anything is touched, and its message must tell the user to convert the file with marvane-convert first. No file may be changed and no backup left behind.

Until now the SQLite engine refused any file whose first bytes read "Standard Jet DB" or "Standard ACE DB". So the conversion could never reach an Access file. That no longer holds. The engine now hands such files to the read-only Jet path, which opens them through a cached SQLite copy. A writable or exclusive open there is refused with a message naming the conversion tool. Report 26 probably opens its monthly files writable before or while it plans. I need a test proving the refusal surfaces through the whole run. The user should see a failure that names marvane-convert, not a silent read of the copy or a half-done write. I would rather rely on openJet's refusal than add a second Jet check inside report 26. Whether the report checks before its backup step still needs a look.

The test copies the nwind.mdb test file into orders/slip2603.mdb under the fixture folder and makes it writable to the owner, so file permissions are not what stops the write. It points the Jet cache at a temporary folder so nothing lands in the user's cache, and clears that setting afterwards. It pins down three things: the failure text contains "marvane-convert", the file's hash is unchanged, and no backup folder was created.